The platform layer has no typed handles for GDI fonts, brushes or device contexts, and no colour type. The theme code therefore keeps its dialog font and brushes as opaque void pointers. Add typed GDI handles and a 0x00BBGGRR colour type so the theme's GDI objects and colours have checked types.

The platform types header already gives opaque handle types for modules and processes. Each one is a forward-declared struct plus a pointer alias. It has nothing for GDI, so UiTheme.h declares GdiFontHandle and GdiBrushHandle as void*. Any pointer converts to those silently, so a font can be passed where a brush is expected without the compiler noticing. I want to follow the existing pattern: a forward-declared GdiObject, with FontHandle and BrushHandle as aliases of GdiObject*, since GDI selects both through one object type. I also add a DeviceContextObject for DC handles. The theme header can then point its aliases at these types.

The theme header already defines ColorRef as uint32_t at global scope. My ColorRef lives in the platform namespace, probably, so the two should not clash. I still need to check that both headers can be included together. A constexpr MakeRgb packs red into the low byte, green into bits 8–15 and blue into bits 16–23. A test should pin that layout, for example that MakeRgb(1, 2, 3) equals 0x030201, and that the high byte stays zero.